When two copies of the program start at the same moment, the launch counting can produce two install IDs or lose a count, because nothing stops the two starts from overlapping. Separately, a long downloaded news text makes the question box too large for the screen. Launches should be counted exactly once, and the news text should be cut short enough that the box always fits.

Today FICHEROREG does all of the launch counting itself. It reads or creates the install ID through readInstallId, loads the counter file named after that ID, and writes the new count. Nothing keeps a second instance out between the read and the write. Two starts can each find no valid ID and write different fresh ones, or both read the same previous count and both write the same value. I'll move steps 3 to 7 into a private countLaunch and run it under a QLockFile next to the data files. The wait is bounded by LockWaitMs, and if tryLock fails the exchange gives up. Blocking startup indefinitely is not an option. countLaunch returns the ID and the counter path, and leaves the counter path empty when the new count could not be written. The count parsing moves into a static readCount, which gives 0 for empty lines, text that will not parse, or a non-finite value. readInstallId switches to Memoria::read so that a missing file, a link or a FIFO all lead to a fresh ID.

For the news text I'll add shownNewsText. It keeps the text as is up to NewsTextLimit characters. Above that it keeps NewsTextLimit minus one characters and ends with an ellipsis. If the last kept character is a high surrogate, it drops one more so that half a character is never shown. Tests should check the exact limit, limit plus one, a surrogate pair sitting at the cut, and readCount on empty input, garbage and infinity.